Icons opened through Qt's reader show slightly wrong colours on semi-transparent pixels, because Qt passes them through premultiplied alpha. Those pixels should match the file's stored colours exactly, as the independent decoders do, instead of needing a tolerance exception in the conformance test.

When Qt's reader opens a file with several images, Decode walks every image and keeps the one with the largest area, or the greater depth when the areas are equal. The pixels it keeps have been through premultiplied alpha, so the colour of each semi-transparent pixel can drift by a level. The conformance suite hides this for ico-bmp.ico through kWithinALevel. Re-rounding inside Qt isn't possible, so once the image is chosen I plan to rewind the input, read the raw bytes and hand them with the decoded bitmap to a new helper in its own header. The helper writes back the stored colour values.

I leave icns out. Its images are probably stored in encodings the helper doesn't parse, so it keeps the within-a-level allowance. If the seek fails, the image stays as Qt decoded it. The tests should drop ico-bmp.ico from kWithinALevel so it matches exactly. They should add icns-two-sizes.icns under the same allowance and raise the minimum file count from 54 to 55.